UTF-8 handling is copied across the codebase. The JSON reader, the text-casing code and the chunker each carry their own encoder, validator or decoder, and several places hand-roll ASCII lowercasing. These copies already differ in small ways, for example in how strictly a decoder checks continuation bytes. A fix to one copy does not reach the others. I want a single shared implementation of UTF-8 validation, encoding, decoding and ASCII lowercasing that all callers use. The validator's error messages must stay exactly as they are today, because callers and tests probably compare those strings.

Today `utf8_error` holds the whole lead-byte table inline. For a byte of 0x80 or above it works out a width and a `lo`/`hi` bound for the second byte: 0xE0 and 0xF0 raise the floor, and 0xED and 0xF4 lower the ceiling. It then walks the continuation bytes. It checks for running out of input before it checks each byte, so it reports "incomplete utf-8 byte sequence from index" only when the prefix up to the end was valid. Otherwise it reports "invalid utf-8 sequence of N bytes", where N is the count of valid prefix bytes. A bad lead byte gives "of 1 bytes". The JSON file has a second copy of the same table in its `utf8_sequence_length`, plus its own `append_utf8`. The casing code has a `decode_one` and another `append_utf8`. The chunker has a `decode_at` that assumes valid input.

I am moving those pieces into the shared utf8 header: the lead classification (`utf8_lead` returning a `Utf8Lead` with width, lo and hi), `utf8_sequence_length`, `append_utf8` and `decode_utf8`. After that, `utf8_error` only needs to know whether a sequence is valid, and the fast path can call `utf8_sequence_length`. That function returns 0 for any fault, so it cannot tell a truncated sequence from a bad continuation. Rather than make it report more and slow the common path, I am putting the diagnosis in a separate helper in the anonymous namespace, `describe_fault`. It runs only on failure. It reuses the lead data and repeats the old loop, including the order of the checks, so every message keeps its exact wording and index.

Edge cases to keep right. A lead with width 0 covers 0x80–0xC1 and 0xF5 and up. A sequence cut off after a valid prefix gives the "incomplete" message. A sequence cut off after an invalid second byte must still say "invalid … of 1 bytes", because the byte check breaks out before the bounds test of the next position is reached. The tighter `lo`/`hi` apply only to the second byte.

While I am in this file, I am adding `encode_utf8` for a whole `u32string_view` and a string overload of `ascii_lower`. The string overload builds on the character version. That lets the chunker's strategy parsing drop its own loop, and the casing code's ASCII branch use the character version instead of its own test. I am also switching the pointer type to `unsigned char` so it matches the shared helpers. The callers then need the utf8 include, and their local copies go away. The casing code's decoder should probably keep producing U+FFFD over one byte for malformed input, so `decode_utf8` still needs a look to confirm that behaviour.

Tests should pin down each message form with its index: a bad lead byte, an overlong E0 80, a surrogate ED A0, F4 90, a truncated valid prefix, and a bad third byte giving "2 bytes". They should also check that `encode_utf8` round-trips code points at the 1-, 2-, 3- and 4-byte boundaries, and that `ascii_lower` changes only A–Z and leaves non-ASCII bytes alone.